The registration helper code still writes nested template arguments with a space before the closing angle brackets, as in `QVector<QVector<double> >` and `QVector<QList<int> >`. This is a leftover from pre-C++11 parsing rules. It makes declarations noisier and wraps long signatures earlier than they need to. It is also inconsistent wherever newer code writes `>>`. I want these spellings normalised to `>>` across the helpers, the energy terms and their headers. Behaviour, signatures and overload sets stay exactly as they are. The point is more readable, uniform declarations.

Today the helpers in this file spell nested template arguments the old way. That covers the `subset` overload for vectors of vectors, `makeParamsDifferentiable`, `parametersAreTriples` and `fillJacobian`. The header that declares them does the same, as do the eCon routines and the closest-point code that call them. The space exists only because compilers before C++11 read `>>` as the shift operator. The project probably builds as C++11 or later already. I still need to confirm the minimum standard in the build setup before dropping it everywhere.

The change is purely lexical. `QVector<QVector<double> >` and `QVector<QVector<double>>` name the same type, so mangled names, overload resolution and call sites are unaffected. I won't touch typedefs or aliases, and I won't reflow any logic, because the goal is a minimal, mechanical edit. The declarations in the header have to change in step with the definitions here. They would still match if they didn't, but a half-converted pair is just what this cleanup is meant to remove. Where a signature gets shorter, as with `closestPointValue` in the other file, it is fine to rewrap its parameters. Elsewhere I keep the existing line breaks.

The only edge case is an actual shift expression or a `>>=` that a blind search-and-replace could hit. Since I'm only touching type spellings, I'll review each spot by hand rather than replacing by pattern. No new test is needed. The existing build and the registration tests should pass unchanged, and I'll check that no compiler warnings appear.